Building a k-d tree over many points and then answering nearest-neighbour queries is slower than it should be. Every point is its own heap allocation, so selecting split values, partitioning and scanning leaves all jump around memory, and each step down the tree pays for a costly type check. I want tree construction and `findNearest` to run noticeably faster. The answers must stay the same, and malformed input must still raise the same standard exceptions, `std::out_of_range` and `std::length_error`, that callers rely on today.

Today `KDPointStorage` keeps the points as a vector of vectors plus an `order_` permutation. `splitValue` runs `std::nth_element` over `order_` with a comparator that reads `points_[a][dim]`, so each comparison goes through an index and then a separate allocation. `KDTree::build` partitions with the same kind of lookup. `scanLeaf` goes through `order_` into `points_` and checks the query size against every point. `asIntermediate` uses `dynamic_cast` at every step of a query. The cost is mostly cache misses and the cast, not the algorithm.

My plan is to copy the coordinates once into one flat array in the storage constructor and reach them by `number * dimension_ + dim`. For selection, I'll gather (coordinate, number) pairs for the range into a reusable scratch vector. I'll run `nth_element` on those pairs, write the numbers back into `order_`, and return the selected key directly. A comparator on `order_` that reads the flat array would still be indirect, while the pairs keep each key next to its number. I can't drop `points_`, because callers probably get references into it back from `findNearest`; that needs a look. So the memory cost is a second copy, and a third once the tree keeps its own copy of the coordinates in final order. That third copy lets a leaf read its points in one contiguous run. It is filled in the `KDTree` constructor after `build`, using friend access to `order_`. For the node test, the header already says a node's kind comes from a type test, not a virtual call, so an exact `typeid` comparison is enough. It would stop matching if anyone ever subclassed the intermediate node.

The bounds checks need care. The old code checked `order_.at(end - 1)` and one point's `.at(dim)`. I'll put that in a single helper that still throws the library's own `std::out_of_range` when `end` passes `order_.size()` or `dim` reaches `dimension_`. When storage is empty but the range is not, the `order_` check fires first, so `points_.front()` is never reached on an empty vector. `scanLeaf` will check the query size once up front. That means an empty leaf now throws `std::length_error` on a bad query where it used to stay silent, and I need to confirm that is acceptable. A dimension of zero also goes through the `dim >= dimension_` branch of the check, so it needs a look.

Ties are a subtle point. `nth_element` on pairs compares only the coordinate, so among equal keys the order stays unspecified, as before. But which index comes back for equidistant points may differ from the old code.

Tests should pin down these things. Split values and nearest distances must match a brute-force search on random data, including duplicate coordinates. The returned index must refer to a point at the minimum distance. `std::out_of_range` must be thrown for a bad range or dimension, and `std::length_error` for a query of the wrong size.